When a host supplies an extra density table via extra_rho_T and extra_rho_val, bad input is accepted without complaint. Temperatures that are out of order, zero or negative, or densities that are NaN or infinite, turn every Hubble rate into NaN or inf. Initialization should refuse such a table and name the offending entry.

Today setup_extra_rho skips the table if extra_rho_n is below 4 or either pointer is null. Otherwise it goes straight to taking logs of the temperatures and building the spline. The spline never checks its knots, so a zero or negative T, a repeated or descending T, or a non-finite value passes through. Every later H then comes out NaN or inf, and nothing says why. I want to validate before any allocation, so a bad table fails fast and has_extra_rho is never set.

In one pass I check that each T is positive, finite and strictly greater than the one before. I write the tests as negated comparisons so that a NaN T fails too. Each val must be finite. The message passes through fail with the indexed name, e.g. extra_rho_T[2], so the user can find it. A test should cover a descending entry, a tie, a zero first temperature and a NaN value. Each case should check the named key, and that ready and has_extra_rho stay 0.